The response-reader fuzzer only exercises lenient framing. The reader now has a strict mode, which rejects over-long lines and conflicting Content-Length values. The fuzzer should reach that mode too, including over-long header and chunk lines, so those failure paths get fuzzed and not only the lenient ones.

Today the fuzz target builds a ResponseReader and sets a head limit of 1 << 16. It uses the first input byte to choose the piece size and whether the body goes through the gzip decoder, then feeds the rest in pieces. Strict framing is now available through SetStrict. With it, a header, chunk-size or trailer line longer than the line limit fails instead of being split. A second Content-Length with a different value also fails instead of replacing the first. The fuzzer never turns that on, so those branches and their interaction with split input are never fuzzed.

I'll use another bit of the first byte, 0x40, to enable strict mode. A separate target would duplicate the harness, and this keeps one corpus covering both framings. With the reader's default line limit, random inputs would rarely produce lines long enough to trip the check. So in strict mode I also call SetMaxLineLength(64), which makes over-long lines common. I probably need to check that 0x40 doesn't overlap the bits already used for piece size and gzip. The header comment should mention the new choice. The unit test already pins the strict outcomes across every split.